The automatic controllers list tears down and rebuilds every card each time it refreshes, even when only a value such as the current sensor reading changes. With periodic refreshes this is wasteful. It also loses on-screen state: hover, keyboard focus on a switch or button, and accessibility focus. A card that is being clicked can be destroyed mid-interaction, and the list can flicker. Each controller's card should persist across refreshes and show the new texts and switch state in place. Cards should appear or disappear only when a controller is added or removed.

Right now `ACsV::rebuild()` calls `Utils::clearLayout(_column)` and then builds a fresh card for every entry in `_module->acs` through `buildCard(c)`. That function does two jobs at once. It builds the widget tree, and it fills in every text from the controller value: title, Enabled/Disabled, kind, lower and upper thresholds, rule, stable time, current value and the switch's checked state. The switch, Edit and Delete lambdas each capture their own copy of `AutomaticControlM`. Because of that, every refresh throws away every widget, including the one the user has focus on or is pressing.

I want to split construction from content. `buildCard` takes only a stable key and builds empty labels with their existing object names. A new `updateCard(card, c)` looks those labels up by object name and sets each text only when it differs, so unchanged labels see no change at all. It also syncs the switch's checked state and accessible name. The key is the controller id when there is one. Otherwise it is `#` plus the position, which is the best I can do for an entry without an id. The card object name becomes `acCard-` plus the key. For an id-bearing controller that is the same as before. The old code fell back to `acCard-0` when there was no id, and that fallback changes.

Since cards now outlive any single controller value, the callbacks cannot capture `c`. I'll keep an `_items` hash from key to the latest `AutomaticControlM`, repopulated in every rebuild. The switch, Edit and Delete handlers look up their key at click time and do nothing if it is gone. A small `withItem` helper wraps the member-function pointer for `_onEdit` and `_onDelete`. The switch keeps its existing behavior: it snaps back to the stored `enabled` and then spawns `_onSwitch`, so it still shows the saved state until the module list confirms the change.

`rebuild` takes the layout items out without deleting the widgets and walks the list. For each entry it takes the card from `_cards` by key, building one if it is missing, then updates it and appends it to `_column`. Whatever is left in `_cards` afterwards belongs to a removed controller. Those cards are hidden and sent to `deleteLater` rather than deleted outright, because one of them may be the sender of the click that caused this refresh. `_cards` holds `QPointer`s so a card destroyed elsewhere reads as null, and `_cards = kept` replaces the map. The stretch is re-added at the end. The header needs the new members, the `keyOf` helper and the changed `buildCard` signature, and the file now needs `<QHash>`. The groups list is getting the same treatment, so the two should stay consistent.

Edge cases to watch. A reordered list re-adds existing cards in the new order, which is fine. Two positional keys can shift when an id-less entry is inserted, which only means stale text briefly before `updateCard` overwrites it. An empty or missing `acs` yields no cards and deletes all the old ones.

A test should pin down that a refresh with the same ids keeps the identical card widget pointer while label texts such as `acCurrent` and `acState` update. It should check that a removed controller's card is destroyed after the event loop runs and a new one appears. It should also check that clicking Edit, Delete or the switch after a refresh acts on the latest controller data, not the data from when the card was built.